The simulated camera's config-file reading depends directly on POSIX headers and calls (fcntl.h, unistd.h, sys/stat.h, ssize_t, O_NONBLOCK). This keeps the virtual driver from building for Windows alongside the rest of the library. It should compile and behave the same on Windows as on POSIX hosts.

ReadConfigFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, rejects files above kMaxConfigBytes, then reads in a loop into a std::string. The loop retries on EINTR and stops on zero or an error. It stores each count in an ssize_t. None of O_NONBLOCK, O_CLOEXEC or ssize_t exists under MSVC, and unistd.h is missing there too. The playback file code has the same open call and needs the same fix. The simplest route is to move those headers, and a shared read-only open flag, behind a small sim/file_io.h. Both files then use kOpenReadOnly. I prefer this to scattering #ifdef _WIN32 through every caller.

The non-blocking flag still matters on POSIX, so a FIFO named as config doesn't block the open. The header probably has to keep that flag there. For the read count I'll use auto, since the return type differs by platform: ssize_t on POSIX, int from _read on Windows. I still need to check that file_io.h supplies open, read, fstat and close for this file, and that off_t in kMaxConfigBytes resolves on Windows. A test should pin down that a small config still loads, and that an oversized file is still refused.